The shared loop-disk test helper can only create a 16 MB disk and remount it from another loop device. A main-window file-operation test needs a drive pulled out and put back, so it keeps its own copy of the class. Both should come from one shared helper.

The shared helper currently creates a 16 MB ext4 image. It attaches the image to a loop device and mounts it. It can unmount and re-attach from a fresh loop device. The main-window test file has its own copy of the class. That copy makes a 64 MB image and has two more steps: unmount the drive and leave the mount folder in place, then mount it again from the same device. I am folding those steps into the shared helper and dropping the local copy. The test file then only includes the shared header. I am also raising the image to 64 MB so the tests that relied on the larger disk keep working. The smaller size probably did not leave them enough room.

The mounted flag is the delicate part. The destructor detaches the mount only while the flag is set. So the unmount step must leave the flag set when umount2 fails. The remount step uses the stored device, which is still attached because only the destructor releases it. A test should pull the drive, check that the folder still exists but is no longer the mount, then put it back. It should also confirm that cleanup works both with the drive mounted and with it unmounted.